When an oscillator's keyboard is finely transposed (a start note such as 3.4), the pitch data the main chain hands out rounds its lowest key to a whole note. Whatever draws the keyboard then sits off by that fraction. The lowest key should keep its fractional position. The highest key should stay whole, matching how the oscillator renders.

Right now MainChainLink::OscillatorPitches passes both LowestNote() and HighestNote() through the same key() helper, and OscillatorPitch stores both as int. So KBStartNote = 3.4 reports a lowest key of 3 and the fraction is lost. The highest key should stay a whole number, because the oscillator's render takes it whole. So I'll only change the lowest key. LowestKey becomes a double, and I'll update the struct comment to say why the two keys differ.

I still want the guarantee that a wild stored start note gives a finite number. So instead of key() I'll clamp LowestNote() to ±1e6 directly. That keeps the existing 1e300 case returning 1000000. Any reader of LowestKey that expects an int needs a look.

The test should set KBStartNote to 3.4 and check that LowestKey equals 3.4 exactly. It should also check that HighestKey is 3 + kKeyCount − 1, which shows the highest key is still taken whole.